Two benchmarks each repeat the same few lines. Both check that a display is available and skip with a message under xvfb-run advice if not, and both work out where the real orv program sits beside the benchmark programs. These duplicated lines can drift apart. The benchmarks should share this logic so that they behave the same way.

Right now BM_CreateFromScriptInProgram and BM_EngineBunnyMark each test std::getenv("DISPLAY") by hand. If it is unset, each calls SkipWithError("no DISPLAY: run under xvfb-run") and returns. Each also builds the program path from the canonical /proc/self/exe: parent of the parent, then "orv". The shared helper header already exists for things like QuietStdout and WriteFile, so these two pieces belong there as inline functions in the OrvBench namespace.

One helper returns the path. The other takes the benchmark::State, marks it skipped and returns false, so each caller becomes a one-line early return. That means the header now includes benchmark/benchmark.h and cstdlib. The bunny-mark file probably doesn't include the header yet, so it needs the include. I keep the message text identical so output is unchanged. A useful test is to run without DISPLAY and check that both benchmarks report the same skip reason.